Chart text (axis labels, axis titles, graph titles, captions, tool buttons) uses the generic secondary text colour, which is too faint to read comfortably. Chart text should use a darker, dedicated colour. Axis and grid lines should stay faint.

In this file, labelStyle() and titleStyle() build chart::TextStyle from platform::namedColor("SecondaryText"), at 11 and 14 points. The same colour also feeds the faint axis and grid lines elsewhere. So darkening it globally would darken those lines and any non-chart secondary text too. A separate named colour, ChartText, lets chart texts be darker while SecondaryText keeps serving the faint lines. In the statistics view, faint() must keep reading SecondaryText directly once its local helper is renamed to chartText(). I probably also need to define ChartText in the named-colour asset or table for both appearances. I still need to check how namedColor behaves when a name is missing.

Here I only swap the name. The fonts, sizes and kAxisGrey stay as they are. The other chart views, the menu captions, ChartToolButton and the annotation popup's month caption switch to ChartText the same way. A test should check that the label and title styles resolve to ChartText, and that faint() still derives from SecondaryText.